On Windows, decoding a byte or byte pair through a code page gives results that differ from the other platforms. A lone lead byte, or a pair the code page cannot map, comes back as the code page's default character (such as '?') instead of keeping its original code. A pair that is really two separate characters can be taken for one. The Windows path should only report a decoded character when the input is exactly one real character, and should return the fallback otherwise, as the other platforms do.

Today `decode` calls `MultiByteToWideChar` with no flags and a one-unit buffer that is pre-filled with `fallback`. The buffer's comment assumes it only changes when a real unit is written. But without strict flags, Windows replaces bytes it cannot map with the code page's default character and reports success. So an unmapped pair or a lone lead byte decodes to '?' (or whatever that code page uses), not the fallback. With room for only one unit, a two-byte input that holds two characters may also have its first character accepted. Nothing rejects lengths other than one or two either.

I ask for two units and accept only a result of exactly one. I try `MB_ERR_INVALID_CHARS` first. I can't rely on that alone, because the strict call also refuses single bytes that the code pages map into the private use area (0xFF in 936, 949 and 950; 0xA0 and 0xFD–0xFF in 932), and those are real characters. So a second, non-strict call follows. It is accepted only when its single unit differs from the code page's default character. Input that really is '?' already passes the strict call. I look up the default character once per code page with `GetCPInfoExW` and keep it in `Impl`. `setCodePage` then creates `Impl` only for a non-zero code page and skips the work when nothing changes. If the lookup fails, '?' stays as the default.

Tests should check these cases: a lone lead byte returns the fallback; an unmapped pair returns the fallback; two ASCII bytes return the fallback; 0xFF under 936 returns its private-use unit; an ordinary double-byte character decodes; a zero code page or an out-of-range length returns the fallback.